The presentation panel test fixture builds its own watchdog to close forms left waiting, which it set up and stopped by hand. The same logic is copied into the shell test fixture, and the form harness uses a separate guard. A test that leaves a form waiting should fail and close every form the same way in all of these fixtures. A broken test should never hang the run.

Right now the PresentationPanelTest constructor sets up a single-shot QTimer that fires after 15000 ms. On timeout it reports "a form was still waiting" through ADD_FAILURE and calls closeForFrame on every form in FormBase::allLoaded(). The destructor stops it. ShellTest carries the identical block. FormHarness's WhileWaiting starts its own 5000 ms guard that closes only the named form. Three copies of the same idea drift apart, so I'm moving them into one shared FormWatchdog in support/FormWaits.h. Each fixture then holds one as a member.

Here the member becomes a FormWatchdog, and the setup in the constructor and the stop in the destructor go away. The watchdog presumably handles both itself. I declare it after frame and env, so it starts once the environment exists. It is also destroyed before them, which probably means it stops before the frame goes. I still need to check that FormWatchdog keeps the failure message and closes all loaded forms, as the inline version did. A test worth having: deliberately leave a form waiting and check that the run ends with a failure instead of hanging.